When a finished match's result is taken back, the only check that no other desk changed it meanwhile is the stored end time. That time is kept in whole seconds. If another desk stores a different result within the same second, with other sets or the winner turned round, the take-back goes ahead anyway. It then sets back a result the user never saw. The take-back should go ahead only while the stored result is still exactly the one the user was shown. Otherwise it should report a conflict. This holds both from the match dialog and from the plan, where nothing was read before and any result passes.

Today spielZuruecksetzen, for a finished match, reads the TakeBackRow and checks beendet and the sides. It then asks the warning question and hands row->spielende to zuruecksetzenBeendet. Inside the transaction, after lockClassMatches, zuruecksetzenBeendet rejects the take-back when the row is not read as shown or when a valid spielende differs from the stored one. Because spielende is kept in whole seconds, a replacement result stored within the same second looks unchanged. The guard should compare the whole result instead: end, ergebnis, winner, loser, the sets, and for a team match each game's result. A ShownResult with readShownResult and resultStillShown on the records side carries that. zuruecksetzenBeendet takes a ShownResult and checks resultStillShown under the lock. It does not compare the end alone.

spielZuruecksetzen also gets a `seen` parameter, defaulting to empty, which the dialog fills from its MatchDialogRow::result. I read the stored result before the question and compare it with `seen` only when seen.read() is true, so the plan's menu path, which read nothing, accepts any result. I then pass the result read before the question, not `seen`, into the transaction. That way the result the user was asked about is the one taken back. If another desk writes while the prompt is open, the in-transaction check reports a conflict. A missing result counts as a conflict too.

Other callers need to follow. The stress driver passes readShownResult's value to zuruecksetzenBeendet and to correctResult, and correctResult probably needs the same signature change. Tests should replace match 1's result during the prompt, keeping the stored end, in three ways: the same result, other sets, and the winner turned round. They should run this from the menu take-back, the dialog take-back and the dialog correction. The expected outcomes are that an identical result still goes through and the other two are refused with nothing written.